The main window has no way to print the loaded application. Users need a File › Print command, reachable by Ctrl+P and a toolbar button, that stops any running measurement and prints or saves the current application to PDF. It should do nothing when no application is loaded.

Today the document controller header declares the open, save, save-as, history and drop commands. TDocumentHooks lets the main window supply UI pieces such as the file choosers and filePathChanged, so the controller stays free of Qt dialogs. There is nothing for printing. The controller owns the document state and already calls the stopMeasuring hook. That makes it the natural place for the rule "stop measuring, then print only if the application isn't empty." The actual dialog and PDF handling belong in a separate Qt print command that the window wires in. So I add a plain print hook taking no arguments and a PrintCommand method, and I keep the controller ignorant of printers.

The main window fills the hook with a call to the print command, passing the document name, file path and hints setting. It adds the menu item, the shortcut and the toolbar button; the toolbar button is enabled only when the application isn't empty, and the menu item and its shortcut follow the same check each time the File menu opens. A test should pin down three things: measuring stops even for an empty application, the print hook is skipped when the application is empty, and the hook is called once otherwise.